The About text ends by sending users to a web site, but there is no product site, only a placeholder address. Replace that ending with something useful: tell users, in each language, which folder holds their settings and product tables. If that folder could not be created, say so and name it.

Right now the header declares MakerWebSite and a nine-line AboutTextLines array. The last two lines are a "visit for the latest version" sentence and the placeholder site, and AboutLines(language) simply translates them. Since there is no site, those two lines mislead. The fixed array keeps its seven lines, with lines 3 and 7 still empty. The eighth line depends on runtime state, so it cannot sit in a constexpr table. Instead AboutLines takes the data folder path and whether it was made, and builds the last line itself. It picks one of two LangText prefixes and appends the path with QDir::toNativeSeparators. AboutLineCount becomes 8, and the array is sized AboutLineCount - 1. An unknown language still gets an empty list.

The caller in ChangeLanguage has to pass DataFolderPath. It should treat an empty IniFilePath as "folder not made", which probably matches what SetUpDataFolder does, though that needs a check. Tests should compare the seven fixed lines per language. They should also check that the last line is the language's prefix followed by the native-separated folder, using a temporary dir, and cover the failure wording.